Working out a note's frequency recomputes a power of two on every call, even though the chords only ever use a small set of whole-semitone offsets from the key. This repeated work is wasted. Note frequencies should come out the same as today, but cost less to compute.

Today NoteHz computes keyHz * std::pow(2.0, semitones / 12.0) each time it is called. It probably runs for every voice on every rendered sample, so the same few ratios get recomputed constantly. The semitone argument is always an integer within a narrow band: the chord tones, plus a bass note an octave below. So I can compute the equal-tempered ratios once and look them up. I considered storing frequencies in the constexpr kPieces data, but the key differs per piece and std::pow is not constexpr. A lazily built function-static table keeps the data unchanged and NoteHz's signature intact.

The table holds 48 entries indexed by semitones + 12, which covers -12 through 35. Any offset outside that band would read out of bounds. I still need to check every chord and bass offset against that band, and perhaps add a debug assertion. A test should pin that NoteHz matches the pow form across the band, that 0 gives keyHz, and that ±12 gives an exact doubling and halving.